When the gallery is built with web copies of movies turned on, the planning pass does nothing about movies. Nobody decides which clips need a browser-friendly copy and which already play as they are. Their weight never reaches the progress bar, and a missing ffprobe is never noticed. Movies need to be planned alongside the pictures: which web copy each movie gets or keeps, the copies queued after a folder's pictures, their cost counted on the overall bar, and a report when ffprobe is not there.

ReadEntryFacts today walks every entry of every folder in a ParallelFor and calls ReadOne for each, swallowing any exception. PlanPictureWork then queues a WorkItem only for entries that need a thumbnail or web-size copy. Nothing looks at movies. EntryPlan now carries a web pointer to a WebVideoPlan, and WorkItem has a web_video flag, but nothing fills them in. The natural place to decide a movie's web copy is the same parallel pass, right after ReadOne. Probing clips with ffprobe is slow, and doing it serially in a second loop would waste the workers that are already there. So inside the lambda I unpack the folder and entry pointers once and, when the entry is a movie and create_web_videos is on, call PlanWebVideo with a shared WebVideoPlanning. That object bundles the file system, options, the thumbnails-index control, the converter time limit, whether video sizes are wanted, and a flag for ffprobe being missing. Since many workers may set that flag at once, it is a std::atomic<bool>, copied into plan->no_ffprobe after the loop so Run can list the missing ffmpeg. The call sits inside the existing try, so a failure leaves the movie unplanned rather than ending the run.

In PlanPictureWork I add a second loop per folder after the picture loop. It pushes a web-video WorkItem for each entry whose plan says make, and adds its units to plan->web_video_units, still before work_end is set. That keeps them in the folder's range and puts them last, so pictures finish while the slow encodes run. Run adds those units to the progress maximum.

Tests should pin down several things. A movie with a needed copy yields exactly one web-video item after all picture items of its folder. Units add up across folders. Nothing is planned with the option off. The missing-ffprobe flag survives the parallel loop.